In the program settings panel, text and number fields stop accepting keystrokes at a fixed length. Long pastes are quietly cut short, and numbers are limited by digit count rather than by value. Typed or pasted text should stay whole. The save should refuse input that is too long or out of range and say why, the same way the other panels do.

Today addEdit and addNumber set a maxLength on each QLineEdit. Some limits come from the settingsLength namespace, voucherNumber (9 characters) and windowSize (5 characters), and some are literals, 11 for the read-only number fields and 10 in addNumber. The real checks live in programSettingsProblem. It has its own tooLong lambda and a local isWholeNumber with a hardcoded 999999999. So the keyboard truncates input silently and the rules are spread across two places. I'll drop the maxLength calls and let the save be the only gate. That means voucherNumber and windowSize in settingsLength stop being character counts and become value maxima, maxVoucherNumber and maxWindowSize. The shared helpers from Numbers.h (textLengthProblem, wholeNumberFieldProblem, wholeNumberProblemText) replace the local ones, so the messages match the other panels.

The voucher check still runs only when the value differs from the shown one, trimmed. The height and width checks probably need wiring to maxWindowSize too. Tests should pin these cases. An over-long company name has to be refused on save, not cut off. A voucher of 999999999 passes and 1000000000 fails. An unchanged voucher with an invalid value is left alone.